Several things about the program's standard dialogs are wrong. Message boxes opened from a page pick up that page's style sheet, so their text is coloured oddly. When saving, the file dialog asks whether to replace an existing file, but every save in this program appends to the file, so the question misleads users. And when a web button on the login dialog, or anything else opening an address or file, fails because no browser or handler is available, nothing happens and the user gets no explanation. The boxes should look like ordinary boxes, saving should not ask to replace, and a failed open should tell the user where to go or where the file is.

Right now `present` and `askFile` construct their QMessageBox or QFileDialog with whatever widget the caller passes as parent. When that parent is a page carrying its own style sheet, Qt cascades the sheet into the child dialog, and the box text inherits the page's colours. The cleanest fix is to parent every box to `parent->window()` instead, still handling a null parent. This keeps modality and centring on the same top-level window while avoiding the page's styling. I prefer that to clearing style sheets on each box, which would have to be repeated everywhere. The message hook still gets the message first and is unaffected.

In save mode `askFile` currently leaves the overwrite confirmation on. Since saves here append, I set `DontConfirmOverwrite` whenever `request.save` is true, and only then, so open dialogs keep their default options. `openUrl` returns nothing and drops the result of `QDesktopServices::openUrl`. I make it return that bool, with the URL hook returning a bool as well. On top of it I add a helper that takes a parent and, when the open fails, informs the user. For a local file it shows the native path with "no program can open this file, it is saved at". Otherwise it shows the URL string and asks the user to visit it by hand. The text is Chinese, like the rest of the UI.

Other places also need changes. The login dialog's web buttons should call the new helper with `this`. The test DialogRecorder's URL hook has to return a value, so it gets a `urlOpens` field that defaults to true. Tests should check three things. With `urlOpens` set to false, the recorded messages contain the fallback text with the address. A local file URL shows the native path. Save requests come out with overwrite confirmation disabled, which probably needs a look at how far the hooks let a test reach. Any other callers of `openUrl` are probably worth a look to see whether they should tell the user too.